The database benchmarks measure plain field reads, appends and record-locked updates, but nothing measures memo fields. Now that the DBF engine can create and read tables with memo files, we need a number for reading memo contents in both the dBase III and the FoxPro layout. The benchmark should read every record's name and memo through the work area on a large table. When python3 with dbfread is installed, it should also be compared against that outside reader of the same file in the same run, so we can tell whether our memo path is competitive or a bottleneck.

The benchmark file covers reading a million records field by field against plain pread, appending 100,000 records, and locked updates. Memo fields used to be rejected by checkStructure with "memo fields are not supported". With the engine now accepting type M for DBFDBE and writing a .dbt or, with `fox`, an .fpt, there is a new read path: the pointer in the record, then a block lookup in the memo file, then copying into a Value. I want that path timed, because it is much slower than a fixed-width field and the overall cost depends on it.

I add BM_ReadMemos with arg 0 for dBase III and arg 1 for FoxPro. Setup builds a 100,000-record table with a 20-character NAME and a NOTES memo. DbCreate gets "FOXDBE" for the Fox variant, after DbeLoad("FOXDBE"), so the layout decision stays in the engine's create path, which is where it is decided. The table is then opened through "DBFDBE" in both cases, because the layout is detected on open. Each memo is 1 KB of letters that vary per record, so neighbouring memos differ, though the pattern repeats every 26 records. After closing, I fsync the .dbf and the memo file so the timed reads do not compete with write-back. Opening with the extension swapped to .fpt or .dbt covers both files.

The timed loop walks the table with DbGoTop, Eof and DbSkip, using FieldGetInto for both fields and reusing one Value for each, so the cost measured is the engine's read and not allocation in the loop. I time with clock_type myself and add up `ours`. The harness's own time would include nothing else here, but having my own figure lets me turn it into a records-per-second counter and into a ratio. I fix Iterations(3) because each pass is a full-table scan, and I report in milliseconds.

Correctness checks are part of the benchmark, since a fast result on an empty memo would mislead. If FieldGetInto returns false, I call SkipWithError("memo not read"). Afterwards, the total bytes must equal kRecords × 1024 × iterations, or I call SkipWithError("memos missing"). That pins down that the memos come back at their written total length, in both layouts.

For the comparison I call /usr/bin/python3 with dbfread through popen. The script times itself with perf_counter, excluding interpreter start-up, and prints the summed memo length and a rate computed from 100,000. It reads with encoding cp850, matching how create marks tables. Stderr goes to /dev/null. I record dbfread_rec_s and the ratio only if fscanf parses two values and the byte count matches kRecords × 1024. A missing python or library then leaves those counters out instead of failing the benchmark. One caveat: the hard-coded 100000 in the script has to stay in step with kRecords.

Other includes: cstdio for popen and fscanf. The header comment at the top of the file gets the new benchmark listed. Other things still need a look: that DbCreate accepts an "M" field with length 10, that the FOXDBE engine name resolves to the Fox layout in create, and that the shared, read-only open (the final true, true) is correct for a file that dbfread reads after it is closed.